When a cell that has been rotated or flipped is saved as a presentation state, the saved file records no turn. Loading a state back leaves the cell as it is. The turn should survive the save and come back on load. Other viewers then show the image as it was saved, and our own viewer restores it.

Today the code that builds the presentation state records the series, the references, the window and the annotations, and nothing of the cell's orientation. On apply, only the shapes and the window are restored. A state stores its turn as a horizontal flip followed by a clockwise rotation in steps of 90. The cell keeps an OrientationState and changes it through FlipOrientation and RotateOrientation. So I need a mapping both ways. OrientationOfTurn builds the state by flipping first and then rotating, and it normalises negative or large rotations into 0–3 quarter turns. TurnOfOrientation searches the eight flip and rotation pairs for a match rather than working the answer out, which keeps it agreed with the forward mapping by construction. If nothing matches, it falls back to no rotation and no flip.

On apply I reach the target by using the cell's own Flip and Rotate commands, rather than setting orientation directly, so that the cell's other state follows. Both save paths call TurnOfOrientation. Tests should pin down that all eight pairs round-trip and stay distinct. They should also check that a vertical flip reads as a horizontal flip with 180. The save test should check that a cell rotated 90 and then flipped saves as 270 with a flip, and that it comes back to the same orientation.